Restoring a backup should refuse a set whose table files carry something beyond the table that would change the restored rows. Today the restore check catches missing, empty, truncated and foreign files. A backed-up file that has since gained a trigger or a view, or whose table was rebuilt without its primary key index, can probably slip through. A trigger can quietly delete rows as they are restored. A table without its key index leaves rows that the program cannot tell apart. We want such a set turned down before anything is restored, and we want test cases that show it.

The restore test's data function lists bad files in a backup set. For each one it either removes the file, writes empty or half bytes, or replaces the file with a fresh database built from an SQL statement, which makes it a database of another program. None of these cases starts from a real backed-up file and adds to it in place. So nothing pins down what happens when a correct table file has gained a trigger or a view, or has lost its key index. On the engine side, a file holding more than its table is now refused at attach and the message names the extra object, such as "trigger keep_one" or "view person". The set reader gains a check that the table's file still holds the unique primary-key index on exactly its key field. Restore should be seen to rely on both of these.

I am reusing the existing sql column rather than adding a new one. A new content marker, "added", means: open the backed-up file read-write through TableFiles::uriOf with "rw" and run each newline-separated statement on it. Splitting on newlines lets a single row rebuild the account table. It renames the table, recreates it with CREATE TABLE AS SELECT, which copies the rows but drops the primary key and its index, and then drops the old table. Opening with "rw" rather than "rwc" keeps the file as the backup wrote it. The branch has to come before the catch-all branch for a non-empty sql value, or that branch would delete the file and build a new one.

There are three new rows: a trigger on client that deletes every other row on insert, a view in project.dat, and account.dat without its key index. The existing test body should already expect the restore to be refused and the live tables left as they were. Which message each case gives is worth checking against what the reader and engine actually report.